The transport test checks every form of reply a call can get back, but never checks what the client actually puts on the wire. If the request framing changes by a single byte, a real server rejects it while the test stays green. The test should pin the exact request bytes.

Today the ACallReadsEveryFormOfReply test scripts the fake peer's replies, opens a link and asserts on what Call returns: the SETUP text, segments kept apart, multi-receive joining, the end marker and the 20002 error path. Nothing looks at the request side. A regression in how the RPC name and its empty parameter list are framed would go unnoticed. The fake peer would still answer from its script, and only a live server would notice.

I'll extend this test rather than write a new one, because the first call already runs "XUS SIGNON SETUP" with no parameters. That is the simplest request to pin. Right after it, I'll assert that peer.Calls() holds exactly one entry: the full framed message, starting with the "{XWB}" header and ending with the name and an empty parameter section. It has to be an exact string compare, because length fields and control bytes are exactly what drifts. I'll check this before any later call so the vector has only that one entry. peer.Calls() probably needs to record raw received bytes per call, and that is worth confirming. I'll rename the test to say it checks the sent bytes too.